Once a client accepts a CHT through its link, the client's statement gives no sign of it. The client's PDF and page should show "Aceita por NOME (EMAIL) em DATA" as its own line below the approval. A page should also be able to show the same header and package text as the documents.

Today ClientHeaderRows builds the client's header rows and ends with an unlabeled line for ApprovedBy when that field is set. TChtStatement is getting an AcceptedBy field, filled by LoadChtStatement from the acceptance record. The client's header has to print it the same way, as an unlabeled row right after the approval, and only when it is non-empty. Then a statement that was never accepted, or whose link a reopen ended, keeps its current header. The firm's version gets a labeled "Aceite do cliente" row elsewhere, so this file only covers the client's version.

Both the header rows and PackageText sit in an anonymous namespace. A page that wants to mirror the PDF would otherwise have to copy that logic, so I'm exposing thin public wrappers. ClientHeaderLines flattens each row into a label, the values joined with " - ", and the small print. ClientPackageText just forwards to PackageText. Reusing the same rows keeps the page and the PDF from drifting apart. Tests should pin down that the acceptance line appears after the approval with an empty label, that it is absent when AcceptedBy is empty, and that the joined values match what the PDF prints.